The monthly attendance grid loses children and marks when the data file is older or irregular. A child's attendance and illness are read only if the child has a history row moving them into the shown group. A child whose history begins with a move out of the group can therefore sit in the grid with empty days. A child stored as left but with no leaving date drops out of the grid, even though the reports still count that child. The grid should show every child and mark that the rest of the program agrees is there.

Today the builder picks the month's children with its own inline condition: arrived by the period end, and either not marked as left (status NULL or not -1) or with date_direction on or after a parameter. It then reads the leaving day as rs.Date(fLeft) whenever the status is -1. For a group view, readAttendance and readIllness narrow their queries with ChildFilter. That helper appends a subquery over j_gchild for rows whose IDG2 equals the group id, and pushes the group id into the parameters.

The subquery is a second, different definition of "this group's children", separate from the one that builds the rows. Suppose a child's history opens with a move from group 1 to group 2 and has no arrival row. That child can be a row of group 1 through the IDG1 side of the children query. Yet no j_gchild row has IDG2 equal to 1, so the child's marks are never fetched. The same split applies to a stay. A child with status -1 and a NULL date_direction fails date_direction>=?, because the comparison is NULL, so the grid excludes them. The shared history code's rule may keep such a child.

Rather than patch the subquery, I want one source of truth for each question. For membership, the grid already knows its rows. A rowsFilter member can list the keys in g_.rowKeys from firstChildRow() to childRowsEnd() as a literal IN list. That reads exactly the children who have rows, whatever groups their history passes through. Which days count for a row is still settled by the history when the grid is filled, so reading a child's whole record set is harmless. With no group parameter, params can become const.

For the stay, I use kv::core::StillThereOnSql("ch") in the children query and kv::core::LeavingDay for each row's leaving date. The grid then agrees with the reports and the save checks. LeavingDay returns nothing unless the status is -1 and the value is a valid date. A child left without a date therefore gets an invalid leaving QDate and keeps all their days, instead of having a NULL passed to rs.Date. Once ChildFilter is gone it has no other callers in this file.

Edge cases. The "all groups" view keeps no filter at all. A group view with no child rows must not produce an empty "IN ()", which the engine would reject, so it gets " AND 0=1". The keys are integers from the grid, so building the list by hand brings no quoting issue. A large group makes a long statement, which I'd expect to be fine at kindergarten sizes. I must also check that the parameter list for the children query still matches the placeholders. The old condition consumed one parameter for date_direction, and I need to see what StillThereOnSql expects before touching that list.

A test should use a file laid out like an old one. It needs a child whose history begins with a move, a child with no history, one moved back after marks were written, and one stored as left without a date. It should pin down that each row's attendance and illness marks appear on the right days in the right group's grid. The undated leaver should be a row with their marks. An empty group should yield an empty grid with no query error.